Opening a TIFF through this converter holds on to far more memory than the image itself needs. GDAL's block cache keeps a second, decoded copy of what was read, and by default that cache can grow to 5% of the machine's memory. On large rasters or in long-running processes this noticeably inflates memory use. Reading should keep only the returned array around, with no loss of speed.

Right now `read_bands` opens the raster with `rasterio.open` inside `with_context` and reads either every band or a `Window` built from the `CropWindow`. It then transposes the band-first array to band-last inside that same callback. Nothing limits GDAL's block cache, so the decoded blocks stay in the cache alongside the numpy array, up to the default ceiling. The fix is to wrap the open in a `rasterio.Env` that sets `GDAL_CACHEMAX` to a fixed 64 MB. That is small enough to stop the duplication and, as I understand it, still large enough not to slow reads. I keep the value as a named constant with a comment so the reason is not lost.

I scope it with `Env` around this read rather than setting the option globally, so that other rasterio users in the process keep their own settings. While restructuring the nested contexts I also move the transpose out to after both contexts close, so the callbacks only assign `bands`. Both the windowed and the full read go through the same `Env`, so they behave alike. A test should check that windowed and full reads still return the same band-last arrays. If it is practical, it could also check that the GDAL cache setting is back to its previous value after the call.